The response reader needs clear, pinned-down behaviour for escapes in a choice's message content. Today no test checks that escaped text comes back correctly: simple escapes, \u escapes with surrogate pairs, raw UTF-8 left as is, and escapes at the very start or end of a multi-megabyte text. Malformed escapes, such as an unknown escape or a lone surrogate, must be refused with a line and column. The decoded text should land directly in the record. Other fields, such as the model, must still parse correctly around it.

The reader parses a ChatCompletionResponse, and the message content of each choice is probably the largest string in a response. Existing reader tests cover acceptance, duplicates, positions and invalid UTF-8, but nothing checks that escaped content decodes correctly. I want the content unescaped straight into the record's string rather than through an intermediate copy. That path is where mistakes could hide: an escape at offset zero, one as the final characters, adjacent escapes, and a text long enough that the unescaper works through many blocks before it reaches the last escape.

I plan a table test, UnescapesTheText, built on the same response_with helper the refusal cases use. It covers the empty string, plain text, every simple escape including \/, \u escapes with a surrogate pair that must become the four-byte UTF-8 sequence, and raw UTF-8 that must pass through unchanged. It also covers a 3 << 20 byte text of 'y' with \n appended, and the same text with \t prepended. For each case it checks that parsing succeeds, that there is exactly one choice, and that the content equals the expected bytes. It compares with EXPECT_TRUE on equality so that a failure does not dump megabytes of text. It also checks that model is still "m", because writing the content in place must not disturb the fields parsed after it.

The refusal side matters too. Decoding into the record must not quietly accept bad input. I add an unknown escape, \x, and a lone high surrogate, \ud83d, to the Refuses table, expecting "Problem while parsing a string" at line 1, columns 42 and 43. Those columns pin down that the reported position still points inside the content string. The reader implementation itself probably needs a matching change, and it still needs a look to confirm the message and positions come out exactly as these cases expect.